The launcher and qorpack do not always agree on whether a companion .dat file is sound. A random or truncated file can still open the launcher's windows with a garbage title, even though qorpack rejects that same file. Both tools should reach the same verdict on every file. Damaged files should end the launcher with a reason and never a crash. The launcher should also read its .dat only once at start-up. Finally, `qorlauncher --help` should print its usage and exit cleanly, without needing a .dat or a display.

Today the fuzz test in the launcher process suite installs damaged variants of a plain titled .dat. It accepts either outcome: the launcher shows its windows, or it ends with exit code 1 and "the launcher ends:" in its log. The only other thing it checks is that the launcher does not die by a signal. That is too weak. A variant that still shows windows passes even when its contents are rubbish, so nothing checks that the launcher actually judged the file. The comment about random files being a block long exists only so that they reach the windows.

My guess at the cause is that the launcher reads the file along its own path, which is laxer than qorpack's. The skin-stream helper it calls probably does not validate block sizes against the file the way qorpack's reader does. The other files point toward a single shared reader, with readDatFile and readSkinBlock returning a Result. The launcher should go through that reader once at start-up and reuse what it gets back, rather than opening the file again for each part.

I don't want to hard-code which variants must fail, because that ties the test to the exact bytes the damage generator produces. Instead I run `qorpack dat show` on each variant and treat qorpack as the oracle. When the launcher shows its windows, qorpack must exit 0. When the launcher ends, qorpack must exit 2. For the sizes to matter at all, the good file needs something whose length can disagree with the data. So it carries a required file, x.dll with 600 bytes, plus a game id, and the random variants then stand or fall on their declared sizes. On its own, agreement could be reached by both readers accepting everything. So I also require that more than six variants end, which proves random files no longer get through with a garbage title.

For start-up I add two checks. First, "reading the configuration:" appears exactly once in stderr by the time the windows are shown. Second, `--help` run straight against the launcher binary exits 0 within the wait and prints stdout that begins with "usage: qorlauncher". That means the argument handling has to run before any attempt to find or open a .dat, and probably before the GUI application object is created.

Elsewhere the launcher's reading code has to move onto the shared reader. qorpack's `dat show` has to exit 2 on an unreadable file. The start-up log line must be emitted only where the file is actually opened. The tests also depend on buildOrFail, RequiredFileSource and runTool being available in this suite's fixtures, which still needs a look.